Several fast-path test files each carry their own copy of the same bitwise CRC-32 routine. Each also seeds std::mt19937 directly in its helpers and tests. The copies already differ slightly, for example in whether the data pointer is `const void*` or `const uint8_t*`, and nothing keeps them in line. I want these tests to use one shared checksum routine and one shared seeded generator from the common test support. A fix then lands everywhere at once. Every test must keep seeing exactly the same random stream and the same checksums it sees today.

Today this file defines its own `Crc32(uint32_t crc, const void* data, size_t n)` in the `d3d_fast_test` namespace. It is the reflected 0xEDB88320 polynomial, with the input and output inverted. The DirectDraw fast-path tests hold a copy that is identical in substance. The blit fast-path tests hold a third copy that takes `const uint8_t*` and spells the shift expression without parentheses. All three compute the same thing. It is still three places to read and three places that could quietly drift. Random inputs come from `std::mt19937`, passed by reference into `PickSize`, `PickParameter`, `PickRect`, `PickLooseRect` and `PickValue`. Each test builds one with a fixed seed.

I will route all of this through the shared fast-draws test header. Each file keeps the short name with `using qztest::Crc32;`, so the call sites accumulating `crc` stay untouched. Every `std::mt19937` becomes `qztest::Mt19937`. I could leave each file's local `Crc32` and only swap the generator. That would keep the duplication that prompted this, so I fold both in at once. A template helper taking any generator would also work, but that spreads the choice of engine back into every signature. A single named type does not.

The shared `Crc32` has to accept both pointer forms the old copies took. A `const void*` parameter covers the `const uint8_t*` callers in the blit tests without a cast. It must keep the chaining convention, where the caller passes the previous `crc` and gets the updated value back. Every test starts from 0 and feeds buffers in sequence.

The generator is the delicate part. The tests use it only by calling `rng()` directly: modulo a size, truncated with `uint8_t(rng())`, or converted to `uint32_t`. No standard distribution is involved. So what matters is that `qztest::Mt19937` is constructible from a `uint32_t` seed and that `operator()` returns the same 32-bit sequence `std::mt19937` would for the same seed. If it differs, every case these seeds pick changes. Any checksum a test pins would then move, and a coverage gap could open where a seed was chosen to hit an edge size such as 1 or an odd width. I still need to check whether any test compares its final `crc` against a stored value.

Other users have to follow. The MemImg pixel helper's `FillMemImgRandomly` takes the generator by reference, so its parameter type must change too. Every caller that passes a `std::mt19937` then has to switch. The net tests, the fill test and the 3D sprite test construct generators as well and need the same include and type. Some files probably still include `<random>` for other reasons. I will leave that alone unless nothing uses it.

A small test in the shared support should pin both helpers. `Crc32` over a known byte string must give the standard CRC-32 check value. Chaining two halves must equal one call over the whole. `qztest::Mt19937` must match `std::mt19937` output for output over a long run for a few seeds, including the ones used here. With that in place, the bit-for-bit fast-path tests in this file keep meaning what they meant before.